Several test rigs each carry their own copy of a helper that looks up a named child widget on the form and aborts when it is missing. The polling-wait helper is duplicated the same way. These copies differ in small ways: message text, a fixed or configurable timeout, sleep interval. One shared version should serve all the tests.

In this header, WindowRig::child calls form->findChild with a QLatin1String name and hits qFatal("no %s") when nothing matches. The other rigs do the same thing with QString::fromLatin1 and different qFatal wording. The millisecondsUntil helpers diverge more: one waits a fixed 5000 ms with 1 ms sleeps, the other takes a limit that defaults to 2000 ms and sleeps 2 ms. Keeping these copies in sync is the real cost. A fix made to one copy does not reach the others.

My plan is to make child a one-line forward to testsupport::namedChild<Widget>(form.data(), name) from the shared Qt wait header. The typed accessors (button, devices, channels) stay as they are. I keep child as a member instead of deleting it, so call sites don't need to change.

Some things still need checking. I need to confirm that namedChild still fails loudly when a name is missing. I also need to confirm that the shared millisecondsUntil still accepts whatever limit argument existing callers pass. Then I'll run the rig tests to make sure a missing name still stops the run.